Several test files each carry their own helper for temporarily setting the process-wide decimal and thousand separators, and some restore them by hand. If an assertion throws partway through, a separator can leak into later tests. One shared, scoped way to set and restore the separators is wanted across all tests.

In the transfer test, UserCaptionSummary saves DecimalSeparator into a local, forces '.', later switches to ',', and puts the saved value back on its last line. If anything exits the test early, that restore never runs and the separator stays changed for whatever test runs next. The other suites each have their own copy of the same idea: SeparatorScope in the format and string-number tests, TSeparatorGuard in the map-command test, and SetUp/TearDown in the number-edit fixture. Alongside these sit duplicated exception-message helpers (RaisedBy, MessageOf), which also want to move into the shared test header.

I'll put one RAII scope, TSeparatorScope, into support/TestHelpers.h and use it everywhere. It has to take a decimal separator alone (u'.' or a QChar), and a decimal plus thousand separator, where the decimal may come in as a char. It must restore both separators even when only one was set. In UserCaptionSummary the mid-test assignment of ',' stays as it is, because the scope's destructor restores the value saved before the test began, not the '.' it set. The existing expectations do not cover this behaviour, since the restore happens only after the test's last expectation.